The rune word panel and the item-type filter still run on fixed assumptions rather than on what rune.dat says. A rune word's details never tell you which game version or ladder mode it needs, even when the data gives a Patch and a Mode. The item-type filter compares text, so picking a sword misses rune words allowed for melee weapons, and "armor" is not read as body armor. Rune names also come from a built-in table, not from the data. The rune word finder should take all of this from the data file, while old files keep working as before.

Today RuneWordFinder is built on a bare ProfileData. It reads RuneNum and the RuneN entries straight from that profile. It names runes through the fixed RuneCatalogue::name. Under the "Item Type" line in the details it always prints an empty line. allowedMatches is a free-standing check, probably static. It says yes when the Allowed text contains the first three characters of the chosen type, case-sensitively, or when the choice is "All". That text test is the cause of the filter's trouble: "Swo" never occurs in "Melee Weapons", and a three-letter prefix has no notion of one kind of item belonging to another.

The finder should take the richer RuneData that RuneDataFile now hands out. From it the finder gets the raw profile through profile(), the rune names through runes(), the item-kind hierarchy through kinds(), and plain lookups through value(name, key). Recipe reading keeps its single section lookup; I only fetch it from m_data.profile(). I could have kept ProfileData and added the kinds and names as extra constructor arguments. But every caller already holds one RuneData per file read, and one object means names, kinds and recipes always come from the same parse.

allowedMatches becomes a const member because it needs m_data.kinds(). "All" still matches everything, and I check it first. When the choice is non-empty and the data defines kinds, I map the choice to a kind name and look it up with indexOf. If the kind is found, ItemKinds::fits decides whether the Allowed text covers it. In every other case, meaning an empty choice, a file without an [Item Kinds] section, or a choice whose kind the data does not know, I fall back to the old prefix test. That way files without kinds behave exactly as they did.

For the version line, I add Patch and Mode lookups and a small versionLine function that builds the text. Mode is compared without regard to case. "Ladder" becomes "ladder only" and "Non-ladder" becomes "non-ladder only", and any other text is passed through as written. If there is a patch, the line reads "  Patch : " followed by the patch, plus ", " and the mode if there is one. With no patch but a mode, the line is two spaces and then the mode with its first letter raised. With neither, the line is empty, which keeps the panel layout of old files unchanged. I keep it a print of possibly-empty text so the line count of the details does not move.

Other code moves with this. RuneDataFile now holds and parses RuneData. Callers that named runes through the catalogue, such as missingRunesText, firstRuneLines and runeInfoLines, take the rune table from the data. The data check should learn to flag a bad Patch, a Mode other than Ladder or Non-ladder, duplicate or malformed rune sections, and unknown or looping kinds. nearMisses should be checked to see that it passes the item type through the new member check.

Tests should pin down several things. versionLine must give each form: patch with and without a mode, mode alone capitalised, and both empty giving an empty string. The filter test must show a sword choice taking rune words allowed for melee weapons through the shipped kinds, and "All" still matching everything. The fallback prefix match must still work when there are no kinds. Finally, the shipped files should pass the data check, and every printed line, including the new version line, should fit the panel width.